When spans of a composite curve do not meet end to end, converting the composite to a B-spline joins them anyway over a shared pole, so the result no longer reproduces the spans near the gap and the jump silently disappears. The conversion should keep such a gap as a real discontinuity: a knot of full multiplicity and separate end poles, with each span still reproduced closely. The existing tests also use composites whose spans or closing ring do not actually meet, and these should describe geometrically consistent curves, so they keep testing joins rather than accidental jumps.

The JoinedSpans test builds composites from parabola(spans, rational) and expects the spline to have spans*(k-1)+1 poles and inner knots of multiplicity k-1. That means every joint is treated as continuous, with one pole shared by the end of one span and the start of the next. This is correct only when the spans really meet. The converter probably assumes they do, so a composite whose spans are apart gets a curve that is pulled to a single joint pole and strays from both spans near the joint. I want a jump to survive the conversion. It should take its own pole, and its knot should be repeated k times so the two sides do not share anything.

To pin this down I add a row to the JoinedSpans table. It takes the three-span parabola and moves the middle span with start_at(c, 1, {1, 6, 0}), so it probably sits off both neighbours' ends. For that row the pole count grows by spans-1, one per joint, and every inner knot appears k times instead of k-1. The check that samples each span against the spline needs care at u = 1 of a non-final span. There the spline parameter lands exactly on the full-multiplicity knot, and evaluation presumably returns the next span's start, not this span's end. So in the jump row I sample at 1 - 1e-9 for those spans and pass the same u to both sides of the comparison. The 1e-13 tolerance still holds because both sides are evaluated at the same place.

Once the converter tells joints from jumps, some existing fixtures stop describing what their tests mean. The ring tests in ClosedRing use parabola(3, false) as if it were closed, but nothing ties the last span's end to the first span's start. A converter that respects gaps would put a jump at the wrap and change the pole and knot counts those tests rely on. So I need a closed version. I keep spans 0 and 1 and replace span 2 with a quadratic in the Legendre basis that passes through span 1's end at u = -1, a chosen middle point {1, 6, 0.75} at u = 0, and span 0's start at u = 1. Then I call finish(). Fitting through three points is simpler than adjusting the neighbours, and it leaves the first two spans, which other checks sample, unchanged. Both the repeated-first-span ring and the three-span wrap case use this closed version.

The point test in PointsAndMultiPieceSpans has the same issue. It replaced the middle span with the point mid.at(1, 0), taken from the middle of that span, so the spans on either side were never continuous across it. I take the point at span 0's end, mid.at(0, 1), and move span 2 to start there with start_at. The comment then honestly says the point sits at the joint of two curve spans that join over it, and removing the point still leaves a continuous join.

Another question is how close spans must be to count as joined. The converter probably compares them against the tolerance it is given. The moved middle span is far beyond 1e-10 in the jump row, and the existing rows, including the rational one with different weights, must still be seen as continuous. That is why the rational row keeps its note about rescaling to the first span's end weight.

The tests should establish four things. Continuous spans keep their counts. A jump on both ends of a span adds exactly one pole per joint and gives full knot multiplicity. Each side of a jump is reproduced right up to the joint. Closed rings and dropped points still join without gaps.